The dossier resets wipe cells but leave the dossier's context out of step.

Resetting a history column still clears it when the administrator has switched the history off. It also never brings back the year-length advice that the recalculation should give again.

Resetting a factors column leaves the kept day ranges on the decision book stale.

Resetting the dossier parameters leaves three things as they were:
- the column currencies;
- the dossier name, which is set only in the shell state;
- the APE 2003 and 2008 activity codes.

After a reset, a dossier should behave like a fresh one in all of these respects, not just look cleared.

Today RazHistoColumn always runs. It registers the books and clears the history codes for indexes 1 to 3, whatever the administrator's Historique setting says. I want it to return at once when TAdminSettings::Read().Historique is false. When it does run, it should set ShellFlags().YearLengthAdvicePending so the recalculation's year-length check gives its advice again. I set the flag inside the guarded block, before the book and index checks. That way the advice is re-armed even when the early return for a bad index is taken. That seems acceptable, but I should confirm it.

RazFactorsColumn only clears the decision columns by code. The kept day ranges therefore no longer match the live ones. The fix is to call app::CopyDaysRanges(true) after the clearing. The kept ranges are the program's own and may sit on locked cells, so the copy runs under a shared::TProtectionGuard on the decision book. If the decision book is missing, it is skipped. I wrap it in Guarded so that a failure does not escape, matching the other resets.

RazDossierParams currently writes only DossierState().Name. The name should go through DossierServices().SetDossierName instead, so the services layer, and a test probe, see it. The currencies are a separate job. History columns 1 to 6 need storing in the dossier's default currencies, app::Zelvane().CurrencyInTag and CurrencyOutTag, with 0 as the third argument, through StoreColumnCurrencies. Finally, both APE codes are emptied through the Zelvane setters. This needs includes for AdminSettings, ShellFlags, Zelvane and WorkbookRanges. I still need to check that the default SetDossierName still updates the shell's name.

A test should install a probe IDossierServices to record the currency and name calls. It should then check the following:
- with Historique false, the history column keeps its entry and the flag stays clear;
- with Historique true, both change;
- after a factors reset, the saved Jours01 cell equals the live Jours1 cell, even after being overwritten, and no message is shown;
- the dossier reset records the currencies for columns 1 to 6 and the name, and leaves the APE codes empty.